Sorting the store's usage records by date briefly needs a second full array of records, so peak memory roughly doubles while a scan finishes, and that hurts with large logs. The sort should reorder the records where they are, staying as fast as it is now and still keeping the original read order among records that share a date.

Today `sortByDate` returns early if the records are already in date order. Otherwise it sorts (date, position) pairs and moves each record once into a newly reserved `sorted` vector, which then replaces `records`. Each record moves only once, but the whole new vector exists alongside the old one, so memory peaks at about twice the records. `std::stable_sort` on the records would be simpler, but the comment already rejects it: it drags large records through every merge pass, and it usually wants a buffer of its own anyway. So I keep the sorted pairs and apply them as a permutation, following each cycle in place. For a cycle I hold the record at its start, keep pulling `records[order[k].second]` into slot k, and drop the held record into the last slot. I mark each placed slot by setting `order[k].second = k`, which reuses the pairs array and needs no visited flags. Fixed points are skipped. Stability still comes from sorting pairs, where position breaks ties.

The test should cover a real multi-record cycle, not just a swap. I'll change the dates in the log file `a.jsonl` so that placing the records walks one cycle through four of them and leaves one record in place. It should still check that records with equal dates keep their file order, and the expected order has to be updated to match the new dates.